Two Linux usblp testbed test files each carry their own copies of the same three helpers: turning text into a UTF-16 string, building a device path from a testbed appearance, and wrapping a command in the printer-job envelope. The copies can drift apart. Shared test plumbing should be defined once, so the envelope and the path format stay consistent across tests.

Right now this file defines u16, pathOf and frame locally in its anonymous namespace. pathOf joins the appearance's node with "?bus=" and "&addr=" and the bus and address numbers. frame wraps the command in the PJL/PCL3GUI preamble and the "exit;" trailer. Another testbed test has near-identical copies. The difference is that its u16 takes a const std::string& where this one takes std::string_view, and its frame carries a short comment. I'll move all three into one shared header under tests/linux and pull them in with using-declarations. The existing call sites then keep their unqualified names and stay unchanged, which beats renaming every use to a qualified name.

Edge cases: the shared u16 has to accept what both files pass. A string_view parameter covers std::string and literals, so it should probably take that. The envelope bytes must stay byte-for-byte identical, since the virtual printer parses them. I also need to check that the header includes UsblpTestbed.h for Appearance, plus <string> and <vector>, so it builds on its own. The existing tests passing unchanged in both files is the check that nothing shifted.